The button page's custom images control in the Inspector does nothing today. Clicking it should open the custom button images chooser over the main window, modally, showing the page and the files for the shown button's type. The main window has to own that dialog for the whole session, and the dialog's title should come from the language file like the other windows' titles.

Today the main window's constructor creates History and Inspector, and the destructor deletes them and clears their pointers. applyLanguageEntry maps the component names "MainForm", "History" and "Inspector" to windows for their titles. Nothing creates the custom button images chooser, so when the Inspector's ButtonCustomImagesClick runs there is no dialog to show. I'll have the main window include buttonImageChooser.h and create OKBottomDlg as a TOKBottomDlg right after the Inspector. That mirrors the other owned windows and means one instance lives for the session, so I don't rebuild it on every click. In the destructor I delete it and null the pointer before the sound player is reset. I also add an "OKBottomDlg" branch to the title mapping so language files can set its caption.

The chooser probably runs through platform::dialogs().showModal, so scripted tests can drive it without blocking. A test should click ButtonCustomImages and check that "form: " followed by the dialog's object name is recorded. A second check should apply a language entry for OKBottomDlg and confirm the window title changes.